Every operation in the work layer reports failure in its own way. The combine log's prepare and append return a bare string, MergeResult and PresentValue carry a `failure` field, CopyResult a `reason`, UndoResult `undone` plus `refusal`, and UpdateResult an `outcome` plus `reason`. Callers and tests must remember which spelling goes with which call. I want one common way to ask any result whether it succeeded and what its message is, so code that handles errors reads the same everywhere.

Today `CombineLog::prepare()` and `append()` return a std::string that is empty on success and holds the failure text otherwise. The tests check that it equals "" and search it for the log path, "not a file" or "could not be written". The other results each carry their own fields: `failure`, `reason`, `refusal`, an `undone` bool, or an `outcome` enum. None of this is wrong on its own terms, but there is no common shape, so every caller has to know each type's particular fields.

I'll give every result the same two questions, `ok()` and `message()`. The combine log calls then return such a result instead of a raw string. UpdateResult and CopyResult keep their status enums, because callers branch on NoRoom, NoInventory, Refused, TooManyBanks and WriteFailed, but `ok()` is derived from the status. For UpdateResult only Written counts as success. I could have left the strings alone and only renamed fields, but that would keep "empty string means fine" as an unwritten convention. An explicit `ok()` states it. The message text has to stay word for word the same, because the tests look for fragments such as "kept", "combine log", "T2 is locked", "othing was changed" and "6 characters".

In this file the change is mechanical: every check on the return of prepare or append reads `.message()`, and the assertions keep their expected text. The merge, room-data, history and copy tests move to `message()` and `ok()` in the same way. Those tests should also pin down that a non-success status reports `ok()` as false, for example NoRoom on an update and TooManyBanks on a copy. The message on a successful merge, read or present value should stay empty. Any other callers of the old fields still need a look.